Large response bodies are still held in storage that the allocator grows by realloc, which can copy or remap them as they arrive and may not reliably sit in large pages. A body of hundreds of megabytes should never be held twice while it grows, and should fault its memory in large-page chunks. Small bodies should stay cheap on the heap, and copies, moves and assignments must keep every byte intact.

Today Bytes::append grows its block with realloc, taking the larger of what is needed and one and a half times the current capacity, then calls PreferLargePages on the result. The Release deleter just frees. The design rests on glibc mapping a large block on its own and remapping it rather than copying when it grows, so the doc comment and the mallopt comment both promise that. I don't want to depend on realloc's behaviour for hundreds of megabytes. Instead, once capacity reaches the large-page threshold, I move the bytes once into a reserved block far larger than needed, at least 512 MiB or twice the capacity. That reservation is only address space, so the body grows in place afterwards. The deleter has to know which kind of block it holds, so Release carries the reserved size, with 0 meaning heap, and it releases the block accordingly.

Growth moves into a private grow. It tries moveToReservation. If a reserved body outgrows its reservation and no new reservation can be had, it falls back to a plain malloc through moveToHeap, because realloc must never see a reserved pointer. The overflow guard tightens to a quarter of size_t's range, since the reservation doubles the capacity. I also need to look at how the copy constructor and copy assignment allocate, so that large copies land in a reservation and assigning a small body gives the old reservation back. The test should build a patterned body of about 10 MiB in odd-sized pieces that straddle every boundary. It then checks that copy, move, assignment from large into small and from small into large, and appending after that all keep every byte.